Column and beam verification each carry their own copy of the same small pieces: formatting the section area to two decimals, writing the height, width and length labels, converting the four load fields, and multiplying the two kmod factors. The copies already differ slightly in style and can drift apart in error messages or write order. I want the column checks to use one shared implementation with the beam checks. Results, error messages, the order of label writes and how far a run gets before a bad input stops it must stay exactly as they are today.

Today `verificarPilar` writes `text_rs_h`, `text_rs_l` and `text_rs_c` from the raw strings. Then it converts comprimento and largura and writes their product through a file-local `duasCasas` into `text_rs_as`. `tensaoSolicitante` converts Ng, coefMajNg, Nq and coefMajNq one at a time, each with its own message. `tensaoResistente` looks up Kmod1 and Kmod2 itself, multiplies them by fc0k, and divides by 1.4 and by 10. The beam code does the same work with its own private `kmod`, `Cargas` and `converterCargas` inside an anonymous namespace, so nothing can be shared as it stands.

Calling the beam versions from here is not an option because they are file-local, and making the column file depend on the beam file would point the wrong way. So the load conversion, the kmod product and the section write-out go into a common header that both verification files include. The section routine differs only in which dimension pairs with largura: comprimento for the column, altura for the beam. It also differs in the name used in the conversion error. Passing a pointer to the `CarcGeometricas` member plus that name covers both without duplicating the body. I leave the column's literal 1.4 alone rather than switching it to `gamaW`. This is a consolidation, and I am not revisiting which constant the column should use.

The edge cases are about observable order. The shared section routine must write h, l and c before it converts anything, so a bad dimension still leaves those three writes in place, exactly as now. The shared load conversion must convert Ng, coefNg, Nq and coefNq in the same sequence with the same message texts, so the first failing field reports the same thing. Braced aggregate initialisation evaluates left to right, which keeps that order. Computing kmod1·kmod2 first and then multiplying by fc0k gives the same floating-point grouping as the old expression, so the numbers do not shift.

The beam file loses its private copies at the same time. The two test files also repeat the same Entrada, Resultado, CasoCompleto and CasoParcial types and the same capture-and-catch runner, so those move into a shared test helper. The tests should pin down the full-case registers and traces, and the partial-stop cases: how many writes happen before each failure, and that those writes match the complete run.